The module's mutable state is scattered across file-local globals: the ship table's record pointers and count, the propagation computation, the plot state and more. Shared capacity constants also live in the ship table header. Nothing can reset all of it in one place. I want the module-wide state gathered so it can be cleared whole on unload or reload. The constants should stand alone so that any header can use them without pulling in the ship table.

Right now the ship table header owns kMaxShips, kMaxMfds, kMaxBodies, kMaxPoints, kNameLength and kNone. The catalogue, plot and propagation code reach those constants through it. Meanwhile propagate.cpp keeps a private g_comp, and ship_table.cpp keeps g_records and g_count in an anonymous namespace. A single reset can't reach these, and per-file reset code drifts. I'm moving the constants into their own capacities header, because the new module-state header needs them too and should not depend on the ship table. The include guard also changes to the model path, which is where this header now lives.

The module state must stay trivial so a memset can clear it. After clearing, the non-zero defaults have to be set again: the view axes, computation.ship = kNone and weightFactor = 1. The calloc'ed records must be freed before the memset, or their pointers are lost. Every file that used the removed constants or structs needs a look for its includes. A test should check that reset leaves ShipCount() at 0, the computation's ship at kNone and its weight factor at 1.